Building an HNSW index under the cosine metric is slow. Every distance between two stored rows during linking goes through the full pair kernel, which computes three sums, even though each row's norm is already stored. Linking should be cheaper under cosine, and the graph it builds must stay consistent.

Today linking calls `dist(row(a), row(b))` everywhere: in `select_neighbors` for the tie and cover checks, in `add_link` for the pairs and the rescue step, and in the locked layer searches through `Measure<false>`. Under cosine that is the full kernel each time. Since norms are stored, one dot product and a division by the two norms gives the distance more cheaply. I put that formula in a small inline helper next to `distance_less`, so linking code in different files shares a single definition. The helper has to match how the pair kernel behaves at the edges. It returns 0 when both norms are zero and 1 when the dot is zero. It clamps to no less than 0, and a NaN passes through unchanged.

Every distance linking compares must come from the same formula. Otherwise a tie check like `link_dist(...) == e.distance` can fail when a cheaper value is compared against a kernel value. So the locked searches (kLocked, whose q is a stored row) must use it too, and the unlocked query path keeps the kernel. Tests should cover the helper's edge cases and the ordering of the built graph under cosine, including duplicate rows and zero vectors.